Interlaced clips, such as DVD and broadcast video, play with combing on moving edges. There is no way to choose how the player handles them. I want a Deinterlace choice under View with Auto, On and Off, and the D key to cycle through the three. A short note should show which mode is now in effect, the choice should be remembered between sessions, and progressive video should pass through untouched.

PlayerRecord already keeps per-viewer settings as plain ints next to KeepWindowSize, AlwaysOnTop and ResumePlayback. It also has the pattern I want to follow in SetSpeed: store the value, tell the graph, show a note. So I add an int Deinterlace setting (0 Auto, 1 On, 2 Off) and a public SetDeinterlace(int). It stores the value, treating anything outside the three known values as Auto, pushes it to the graph, and shows "Deinterlace: Auto", "On" or "Off". Pushing to the graph goes through a private ApplyDeinterlace(), next to QueryGraphInterfaces. That lets the open path call it too once a new graph exists, so a freshly opened clip honours the stored mode and not just the clip that is playing when the user switches. Both live in a separate deinterlace.cpp so the record's main file stays lean.

Around it, the settings table gets a Dword row that clamps stored values above 2 to Auto. The command ids, menu popup, D accelerator and frame handlers are added, with the radio mark following the setting. Tests should pin down several things: interlaced video actually loses its combing when On or Auto, Off leaves it alone, progressive video is unchanged in every mode, and an out-of-range setting behaves as Auto.